The query cache decides whether its copy of zep_querydefs may still answer by comparing the schema cookies of main and temp. That check is narrower than we want. The cookie is just a number in the file, so a schema change that leaves it unchanged can slip past. Each state check also costs two PRAGMA round trips. The copy should stop answering after this connection prepares any statement that may change a schema. That includes renames, altered columns, a TEMP table that shadows the name, dropped counting triggers and direct edits of the schema tables. It should also catch a statement that was prepared before the copy was read and runs afterwards.

Right now `StateNow` fills `CatalogState` from the data version of main and the rows written. It also takes two schema cookies, which `Cookie` reads by preparing and stepping cached `PRAGMA main.schema_version` and `PRAGMA temp.schema_version` statements, and `Unwatch` finalizes those statements. The cookie only tells me what SQLite wrote in the header. It probably does not move for edits of sqlite_master made through writable_schema, and a PRAGMA can set it to any value. I would rather decide from what the connection actually asks to do than from a number it can change.

SQLite already reports every statement's actions to the connection's authorizer at prepare time. So the cache becomes the authorizer, in a static `Authorize` with the cache as data, and counts the statements that may change a schema. My rule for that is a short allow list. Reads, selects, functions, recursive CTEs, transactions and savepoints never count. Row inserts, updates and deletes count only when they target a schema table, using the existing `IsSchemaTable`, which has to become visible here. Everything else counts, including CREATE, DROP, ALTER, PRAGMA, ATTACH, ANALYZE and REINDEX. This errs on the cautious side: a schema statement that is prepared but never run still expires the copy, and that is acceptable. `CatalogState` then carries a `uint64_t schema_statements` in place of the two ints, and `Usable` keeps comparing with `==`.

There is a catch. A connection has only one authorizer, and the statement observer of Execute already holds it. So `Watch` takes an optional observer plus its data, installs `Authorize`, and hands every call on, returning whatever the observer answers. The separate `InstallStatementObserver` goes away. `ObserveStatement` becomes public so the connection can pass it along with its observer slot, and those callers still need updating. `Unwatch` clears the authorizer instead of finalizing the cookie statements.

The harder case is timing. A statement prepared before the copy is read was counted before `state_` was taken, so when it runs later nothing is counted. Installing an authorizer expires every prepared statement, and SQLite then prepares each one again, through the authorizer, before it next runs. So `Begin` installs the authorizer again once the counters are in place, right before it takes the state. The old note in the observer about avoiding reinstalls to protect the statement cache no longer holds. Expiring statements on each read of the copy is the price I accept here. Since the reinstall comes after the counting triggers are made, their own CREATE TRIGGER statements land before the snapshot and do not spoil it. Statements expired by a schema change get prepared again through the authorizer anyway.

The tests should pin down which writes keep the copy and which expire it. A renamed column, a TEMP table named zep_querydefs and an unrelated CREATE INDEX should each expire it. Reading and writing other tables should leave it usable. I also want a test that prepares an ALTER TABLE ... RENAME, reads the copy, then steps the statement and expects `Usable()` to be false. It should run both with and without the counting triggers already in place.